Reading a PostgreSQL date or timestamp whose year is past 9999 quietly returns the wrong value. A query such as SELECT date '10000-01-01' hands back today's date or a year-1000 date, as if that were the stored value. Such reads should fail with an error that names the affected column, so that a wrong date never reaches the caller as real data.

Today appendTimestamp takes the driver's SQL_TIMESTAMP_STRUCT as the value. Where the driver caps report infiniteDates, it first checks for the infinity markers, then converts to astronomical years. A year past 9999 does not fit the driver's date structures, so it comes back as some other date. The one I can catch here is midnight of the day the statement runs. The year-1000 case the test names probably needs handling elsewhere, and I still have to check that. A midnight value on today's date is also a perfectly legitimate value, so I can't reject it on sight. Instead, when the value is midnight and lies within one day of today, I read the same cell again as a double with readAsDouble and throw EADOError naming the column if it exceeds 9999.

The one-day margin covers a statement that runs across midnight. I need m_today, computed once in the constructor, and only when infiniteDates is set, from QDate::currentDate() using daysFromCivil. That means adding the member and the QDate include. The test selects a far date, a far timestamp, and a far date next to another column. It pins down that opening the query or reading the field throws EADOError and that the message contains the column name "far".